The test harness's Frames lookup treats the idle action as a special case, substituting the blink frame list itself instead of asking FrameNames like every other action. That duplicates knowledge of which frames idle uses. Frames should take every action's frame names from one source, with idle still yielding the blink frames.

Right now RealProgramTest::Frames caches per action. On a miss, it builds a local names vector. For kIdleAction it copies kBlinkFrames, and for every other action it calls FrameNames(action). Each name is then read from the built animations directory, decoded as JPEG and added to pictures_. The special case means the test hard-codes the fact that idle shows the blink, which could drift from what FrameNames reports. I'd rather loop directly over FrameNames(action) and leave a short comment that for idle this is the blink.

That only works if FrameNames really returns the blink frames for kIdleAction. I need to check that, and adjust it if it doesn't, before dropping the branch. The caching via try_emplace stays as it is. A test should pin down that Frames(kIdleAction) loads exactly the blink frame sequence, in order. It should also check that other actions still load the same frames FrameNames names.